Outlines of circles and polygons are gathered whole into strip regions, one entry per side of the frame. A frame round a huge polygon can have millions of sides, so zooming, blinking and repainting become slow and memory-heavy. The wish is to gather only the part of a frame that is actually in sight or being repainted, and for a colour blink to still repaint exactly the frames' pixels.

Today ShapeOutline::covers(zoom) walks every side in m_sides and pushes a rectangle for each one, either the side's pixels at actual size or a three-logical-pixel strip at other zooms, then unites them all. The surface keeps one such region per shape, plus one for the band, and rebuilds them on every zoom or picture change. For a polygon with millions of sides that means millions of rectangles held and united when only a small part is on screen. I'll give covers a `within` rectangle of picture pixels. It walks only the sides forEachSideOnRows reports for within.top() to within.bottom(), and skips any side whose pixels don't intersect `within`. The per-side strip geometry stays as it is.

Other code has to change with this. The painter can work out shape strips from the dirty bounds, or dirty rect by dirty rect when there are few of them. The surface can drop m_shapeStrips and rebuildShapeFrames, and cache only what is in sight. A side of a rotated or slanted polygon may lie on more than one row, so the row lookup has to find every side that touches those rows. A test should blink the outline colour over a circle, a triangle and a rectangle, and check that exactly the frame pixels are repainted.